Opening a folder by its path still follows links that another user put there. Today the steps above the last one are taken on trust, and a link at the last step counts if the owner of the folder holding it made it. Another member of a group-writable folder can swap that folder for one of their own. I want each link at any step judged by its own owner, so that only the user's or root's links are followed. Error messages should name the link that was refused. Work files and work-folder marks also need to show reliably whether a run still uses them.

Right now `OpenFolder::open` requires only that the last step of the path be a real folder; every step above it is treated as the caller's trusted setup. `openFollowing` follows links in the upper steps freely. At the last step it follows a link owned by the effective user, by root, or by whoever owns the folder holding the link. That last case is the weak point. The owner of the holding folder is not a stable fact: in a group-writable folder another member can replace the folder with one of their own, and then their links pass the test. The upper steps are never checked at all.

I want one rule for both entry points, applied at every step. I walk the path from "/" (or from the current folder when it is relative) and open each step without following a link. When a step is a link, I follow it only if the link entry itself belongs to the effective user or to root, and I judge that on the very entry I looked at. Its text is walked by the same rule: a relative text from the folder holding the link, an absolute one from "/". I cap the total at 40 links, the kernel's own bound. A refused link gives ELOOP. `open` keeps refusing a link at its last step whoever owns it. I considered just tightening the last-step test in `openFollowing`, but that would leave the upper steps on trust, so I am not doing it.

/proc needs a special case. Its links, such as the entries under a process's fd folder and "self", belong to the kernel, and the kernel has to resolve them itself. Otherwise "/proc/self/fd/N/..." would stop reaching the folder held open as N. I detect that filesystem with fstatfs. Callers currently print strerror, and a bare ELOOP tells the user nothing. So I record the refused link per thread and expose it through `refusedLink()`. `whyNotOpened(err)` produces the message text. FolderLock's "cannot be opened" message should switch to it, and other callers that print strerror after an open probably should too.

While I am in this header I am also firming up the in-use marks. `markInUse` has to refuse a mark that is not the user's file with a single name, because a hard link to some other file would otherwise lock that file. Work files made by `createWorkFile` get their own mark: an open-file-description lock on one byte far past any data, at 1<<62, so the table engine's locks never meet it. `markFileInUse` and `fileInUse` expose this. `workFileInUse` lets cleanup tell whether a run still owns a file. It must never be asked about a file this process holds open, because closing the check's descriptor drops the process's own record locks. `removeWorkFolder` gets an overload that takes the folder a run made. It empties that folder and removes the name only while it still is that very folder. `moveAside` renames whatever sits under a needed name to "NAME.moved-XXXXXX" and never overwrites an entry. FolderLock currently unlinks such entries and will probably use this instead.

Edge cases to watch: "." and empty steps, ".." appearing inside a link's text, a trailing slash, a relative link met deep in the walk, and link chains that exceed the cap. The message helper `above` needs to handle "/" and a trailing "..".

The tests have to run as root, since only root can lchown links to another uid. They should cover the user's and root's links being followed, both absolute and relative, including a winding text with "..". They should cover another user's link being refused at the last step and at a middle step, with `refusedLink` naming it, even when that user owns the holding folder. `open` refusing any link at its last step needs a test, and so does /proc/self/fd reaching the open folder. For the marks, a test should replace the ".in-use" mark with a hard link to another file and expect `markInUse` to fail and `fileInUse` on that file to stay false.